Deleting a file from the panels removes it for good, and both the delete question and the "replace it?" question have Yes as their default. One stray Enter therefore destroys a file, with no way to get it back. Deleting should send the file to the desktop's trash wherever the desktop's trash rules allow it, so a slip can be undone. The question should tell the user beforehand whether the file goes to the trash or is gone for good. Every question that would replace or delete a file should default to No.

Today `DeleteFileAsked` asks "Do you want to delete "%1" ?" with `PromptAnswer::Yes` as the default. On Yes it calls `RemoveFileUnforced`, which refuses read-only files but otherwise unlinks the file outright. `confirmReplace`, which guards the overwrite in copy and move, also defaults to Yes. The cause is simple: nothing destructive is reversible, and the dialogs lean toward doing it. I will flip both defaults to No. In `DeleteFileAsked` I will also change the check from "answer is No" to "answer is not Yes", so that any other way of closing the prompt leaves the file alone.

For the trash itself, Qt's `QFile::moveToTrash` does the freedesktop work: it writes the file into `files/` and a `.trashinfo` holding the original path into `info/`. I will wrap it as `MoveToTrashUnforced`, which mirrors `RemoveFileUnforced`. It fails with the same messages for a missing or read-only file. When Qt gives no error string, which happens when the trash folder itself could not be made, the failure just ends with a full stop instead of an empty reason.

The harder part is the question text. The user should know before answering whether the file is recoverable, so I need to predict up front whether the trash can take it. I considered just trying `moveToTrash` and falling back to removal if it fails. That would silently change a reversible delete into a permanent one after the user has already said Yes, so I rule it out. Instead, `TrashCanTake` follows the spec:
- If the file's volume, per `QStorageInfo`, is not the home volume, it accepts a `$topdir/.Trash`. That must be a real directory, checked with `lstat` so a symlink does not count, and must have the sticky bit. It must also hold a `$uid` folder or be writable so one can be made.
- Failing that, it accepts `$topdir/.Trash-$uid` if it is a directory, or if it is absent and the top is writable.
- Otherwise the home trash under `GenericDataLocation` is used. It must exist as a writable directory, or its data folder must exist and be writable. It also takes only files on the same device, which I compare by `st_dev` through `stat`.

Edge cases: an invalid `QStorageInfo` skips the volume check. A file on the home volume always goes through the home-trash path. Because the answer is worked out before the prompt, the same `toTrash` value decides both the text and the action, so they cannot disagree. A folder ending in "/" still works, since `PathInFolder` is used once and the result reused.

Beyond this file, the header needs declarations and comments for the two new functions, and the `DeleteFileAsked` comment must mention the trash and the No default. The test runner must point `XDG_DATA_HOME` into its temporary folder, or tests would fill the real trash. There the data folder probably does not exist, so the main-window expectations become the "for good" wording.

The tests should pin down several things. Both prompts default to No. With `HOME` and `XDG_DATA_HOME` pointed into the test folder, a confirmed delete empties the source folder, puts the content under `data/Trash/files/`, and writes a `.trashinfo` with the percent-encoded original `Path=`. Without a usable home trash, the question says the file will be deleted for good. In the main-window flow, every Yes/No message defaults to No.